The spreadsheet window does not yet act as one whole widget. The app object reports redraw state and damage, but it does not draw the full window or take input events itself. Drawing and input routing have to go through the app so that each frame and each event reaches the right part: the rename editor, name box, palette, menus, annotation cards or grid. Several things are also missing: fill down and fill right shortcuts, double-click on cells, dragging a selection in the formula text, actions on annotation card buttons, and an "Opening workbook…" scrim while loading.

Right now QuilloApp is a Widget that answers needs_redraw, damage_rects and clear_redraw_flags, and it holds the chrome, popups, palette and grid state. Nothing in its interface makes it paint the window or route events. The declarations I need are draw and paint as overrides, handle_event as an override, and route_event over a Document held directly. With route_event, tests and the harness can drive a document without going through zarn's State. The window-draw test in the harness clicks toolbar buttons and renders QuilloApp::paint offscreen, so both entry points have to be public.

I want routing split into small private steps, each answering whether it took the event. route_rename_editor and route_name_box go first, because either one owns input while it is open. After them come route_key, route_wheel, route_pointer_move and route_button. route_button splits into route_primary_press, then route_popup_press, then route_chrome_press, and press_grid comes last. A single large handle_event would be simpler to write but impossible to read, and the ordering matters. An open palette eats the press, and a press outside the palette closes it. The tab menu and its swatches come before the chrome, and the grid comes last. route_popup_press also needs to set `handled` separately from "routing stops here", so it takes a bool reference.

Several pieces of state have to live on the app. last_click_ holds a clock instant plus a CellCoord, so a second primary press on the same cell within the double-click window opens the editor. The threshold constant lives in the pointer file. pointer_ keeps the last logical position because button events don't carry one, and I expose it through pointer() for tests. text_drag_ is set by a press on the formula text. While it is set, pointer moves extend the editor selection through formula_bar_caret_at, and it clears on the primary release. loading_ drives the scrim, with loading() and set_loading so the loading screenshot can show it.

Drawing has the same problem of one giant function. The shell's painters cover most of the window, but the card area, the scrim, the status pill, the popups and the metrics text need the app's own data, so each gets its own draw step, and all but the metrics step take a PaintKit. Charts on cards are a cost trap, because plotting them means reading derived cells on every frame. I'll cache the plotted numbers in chart_numbers_, keyed by the document heads, the sheet index and the chart records. card_chart_numbers returns a reference into that cache, so a frame never walks the sheet while the keys stay the same. Draw also records the card buttons and the caret stops of the formula text for the next events, which ties drawing to routing. handle_annotation_action turns an AnnotationCommand into jump, edit, reply, resolve or delete. Editing reuses the palette through prompt_annotation_edit, which returns false when the resource has no "edit" action.

On the key side, Ctrl+D and Ctrl+R fill from the selection's first row or column, with formulas shifted, as one dispatched action. fill_down and fill_right are thin wrappers over fill_from_edge. Edge cases: with the editor open, letter shortcuts must act on the editor text rather than the grid. Composing keys must not trigger shortcuts. Escape closes open menus before the grid sees it. A wheel delta that is not finite must be dropped, or the scroll offsets go NaN for good.

Alongside this I need the new implementation files for keys and pointer input, plus the includes for annotation_command.h and paint_kit.h. Tests should pin several things down. The toolbar, tab band and open menu should land in their colour roles in the rendered image. Recorded hits should line up with what was drawn. Double-click should open the editor only within the window. Ctrl+D/R should produce a single action, and a formula-text drag should move the editor selection until release.